The draw kit tests have grown repetitive and in places too loose. Two warp grid tests cover nearly the same ground. The wave sheet test runs with one row and zero row amplitude, so the row half of the depth formula is never exercised. The ribbon test only checks that the band is 40 units wide and centred, so a flipped side vector would still pass. I want a smaller set of tests that covers more: every term of the formulas, and the orientation of the ribbon edges. The identity matrix checks should also read plainly.

Today the fixture has a helper, expectQuadrantPicture, that reads four pixels. Two tests call it: the screen texture test and WarpGridWithoutAmplitudeIsAPlainTexturedRectangle. That second test captures a 5×3 grid with texture scale 2, 3 and zero amplitudes, checks the corner positions and texture coordinates, then draws again and checks the picture. A separate WarpGridShiftsSByTheRowWaveAndTByTheColumnWave captures a 4×4 grid with real amplitudes and checks only the first quad. The two overlap heavily. A zero-amplitude grid tells me little once a test with amplitude pins the corner positions and the wave shifts directly.

I'll fold them into one warp grid test on the 4×4, two-cycle, phase 0.125 case. The corners carry the information. The top-left has s 0.1 and t 0.05, because a crest sits at row and column boundary 0. The bottom-right has s 1.1 and t 1.05, because a crest also sits at the last boundary with two cycles. The corner NDC positions are ±1. Row and column boundary 1 are troughs, so s −0.1 and t −0.05, and quad 0's bottom-right corner stays on the flat grid at (−0.5, 0.5). The test enables depth testing before the capture and then asserts texturing on and depth testing off. That relies on the state changes made inside captureFeedback persisting afterwards. I still need to confirm that the capture helper leaves drawWarpGrid's state in place. With the picture check gone, expectQuadrantPicture has one caller, so I'll inline its four pixel checks into the screen texture test and keep its comment.

The wave sheet test is the weakest. It uses one row and ampY 0, so the row term is zero everywhere, and it only adds "top and bottom share depth" as a check. I'll use four columns, two rows, ampX 0.5 and ampY 0.3, with phases 0.125 and 0.4. Then I'll check all four corners of all eight quads against the sum of both sine terms. I'll map each corner k to a column and row offset using the winding the other tests already rely on: 0 top-left, 1 bottom-left, 2 bottom-right, 3 top-right. That gives i from q % 4 and j from q / 4. A wrong row index, a swapped winding, or a missing row term all fail with a message naming the quad and corner. Dropping the loop over phase 0 is fine, because a nonzero phase already distinguishes "phase added" from "phase ignored". The untouched-state assertions stay.

The ribbon test checks |top − bottom| = 40 and top + bottom = 0. That holds whichever way the side vector points. For this circle in z = 0, P × D is (0, 0, −1). So the edge with texture t 0.15 should sit at z −20 and the edge with 0.85 at +20. I'll assert those values and rename the test to say the texture edges lie on the sides of P × D. The comment above it should state the sign.

The screen colour test compares the two matrices with a loop and an index trick. Comparing std::array values against an identity array is shorter and gives a readable failure. The file already uses std::array in the ribbon test, so no new include should be needed. The new name mentions the matrices, since resetting them is part of what the test checks.

Some coverage goes away: the non-unit texture scale 2, 3 of the old warp grid test and the drawn picture of a warp grid. I accept that because the corner texture coordinates still check the span, and the screen texture test still checks the picture path. The same consolidation is going on in the overlay and music tests.